When a second updater is started for a product that another updater is already updating, it quits with exit code 1 and says nothing. The person cannot tell why it failed. It should print one line on standard error naming the product, so the person knows to wait for the first updater to finish.

Today Start ends the process with exit code 1 whenever the update cannot start, and no window is shown. FailStart resets the update manager so that no download worker is still logging when the exit-time clean-up runs. Every failed start is silent, so a person who launches a second updater while the first is downloading, installing or sitting at "Install failed." gets no explanation. That is the only failure the person can mend, simply by waiting. In FailStart I ask the update manager for the product by productKey and check whether its installer is in use. The lookup can throw std::out_of_range if the product never got registered, so I catch that and treat it as not in use. If it is in use, I write "Another updater is already updating <product>." to std::cerr before the reset. All other failed starts stay silent.

The header comments on Start and FailStart need to mention this stderr line. A test should cover a second updater started during the first one's download, during its installation, while the first waits at "Install failed.", and when both start at the same moment. In each case it should pin the exit code 1 and that exact stderr text. It should also check that the first updater is left alone, still running where expected, with its download files unchanged.